A profile can hold a frame rate, sample rate or canvas/output size that the engine cannot run: FPSInt of 0 or "sixty", a denominator of 0, a sample rate of 1000000, a base size of 99999999x99999999. Today such a profile makes the video or audio reset fail, and nothing tells the user which keys are to blame. The wanted behaviour: an unusable frame rate or sample rate gives way to the default and the log names the keys and what they held. An oversized canvas or output size is refused, the log names the keys, and the running video keeps its size.

As I read ResetVideo and ResetAudio, they take the frame rate, sample rate and sizes from the profile and hand them to the engine. When the engine refuses, the caller only gets a failure code. A profile with FPSInt=sixty or SampleRate=fast probably reads back as 0 or as some odd number, and the reset simply fails. For the user, who edited basic.ini by hand or carried it over from somewhere else, that is a dead end with no clue which key to fix.

Frame rate and sample rate have sensible defaults, so I want them to fall back, not fail. For the frame rate I check the profile's values before the reset. The rule is that both numbers fit in 32 bits, neither is 0, and a frame lasts at least a nanosecond (num <= den * 1000000000). The engine itself refuses 4000000000/1 for that last reason, so FPSInt=4000000000 has to count as unusable even though it fits in 32 bits. A denominator of 99999999999 fails the 32-bit bound. Only FPSType 1 and 2 need the check, since the common rates are fixed. To fall back, I remove the user value and read what the key then gives, which is its default. The log line is built from the text as written, not the parsed number, so "sixty" and "-5" show up literally: "Video: the frame rate [Video] FPSInt=sixty cannot be used; using the default 30", or the FPSNum/FPSDen pair with "30/1".

For audio I let the engine decide. If vyn_reset_audio2 refuses and the profile has a user SampleRate, I remove it, take the default (48000), log the given text, and try again. If there is no user value, there is nothing to fall back from, and I return false. Removing the value matters beyond the reset: other code, such as the encoders' bit rate settings, reads SampleRate from the config. The test checks that config_get_uint reads 48000 after the reset.

Sizes are different. There is no obvious "right" canvas to swap in silently during an ordinary reset, so ResetVideo keeps returning VYN_VIDEO_INVALID_PARAM. The useful part is naming the culprit. After the engine refuses, its graphics are still up, so I can ask the device directly: create a render-target texture of the base size and of the output size, and see which one fails. Each pair that fails gets its own line, "Video: [Video] BaseCX=…, BaseCY=… is beyond what the graphics device can make", again using the text as written. Both lines appear when both sizes are too big. Start-up is a separate case: there the user is asked whether to use the default size, and that needs a message box. But the reset path itself stays a refusal.

The test cases follow from this. For the frame rate I cover 0, non-numeric text, a negative number, a rate too fast for a nanosecond frame, a zero denominator, a zero numerator and an oversized denominator. Each must reset successfully, log the exact line at LOG_ERROR, and run at 30/1. For the sample rate I cover "0", "fast", "1000000" and "-44100", each landing on 48000 both in the engine and in the config. For sizes I first reset to a known good video, then try a huge base, a huge output, and both at once. I count the "beyond what the graphics device can make" lines so that a correct size is never named, and I check that the running video stays at 640x360 with an output width of 320.

The test file also needs <string> and <vector> for the expected lines and the per-case lists.